Every read of the device token can currently make the desktop show a keyring password prompt when the keyring is locked. This includes the poller's reads on every cycle, status checks, and tray "open"/"reload". The desktop's unlock prompt should appear only at start-up, where the first page depends on the answer. Every other read should treat a locked keyring as signed out without prompting. A keyring that stays locked should not fill the log with a failure line on every poll.

Today `load_device_token` always calls the vault entry's `read` with `VaultPrompt::Allowed`. As a result, any caller that misses the session cache can trigger the desktop's password dialog. That includes the poller, the status reply, and the tray's "open" and "reload" items. I'll give `load_device_token` a prompt parameter that defaults to `Never`. Only `setup_app` will pass `Allowed`, because the user has just launched the program and the start page depends on the result. Defaulting to `Never` means existing callers stop prompting without me having to touch each of them, and a new caller has to opt in deliberately.

With `Never`, a locked keyring comes back as an error that reports `locked()`. The poller would then log "load failed" on every cycle, possibly for hours. So I'll keep an atomic flag and log the locked failure only when a locked stretch begins. Any other outcome clears the flag: a cache hit, a successful read, an open failure, or a different read error.

Tests should record the prompt passed to each read. For tray items and status, a locked keyring should count as signed out, stay locked and record only `Never`. At set-up, the first read should be `Allowed` and every later poller read `Never`. The once-per-stretch logging needs its own test.